Moving between items on the feedback and insights detail routes rebuilds the whole detail page each time the id changes. That throws away the page's state and causes a visible rebuild when stepping through items. When only the id changes, the page already on screen should stay and show the next item. The page chosen for the current width should also stay when the window is resized.

Right now the `:id` children under "feedback" and "insights" are plain routes built from `page(feedbackDetail)` and `page(summaryDetail)`. The router probably treats a new path parameter as a new location and calls the factory again. The feedbackDetail factory reads `id` from `state.pathParameter(u"id"_s)` and also picks its page by the layout width from the `PBuildContext`. So every id change throws away the current widget and builds a fresh one, and its local state goes with it. I want a page that is already on screen to take the next id itself. The width should decide the page only when a location is first shown, and a resize alone should not swap it.

I could try to cache widgets inside the factories, but that spreads lifetime handling into each lambda. The cleaner fix is to mark both detail routes with a route-level option, `PRoute::KeepPageAcrossParameters`, and pass empty children. The router then keeps the page when only parameters change. This needs router support, and the detail pages have to react to a new id, probably through a route-state hook. I still need to check that both pages do this. I'll add a comment above feedbackDetail that explains this contract. Tests should show that navigating from one id to another keeps the same widget instance and updates what it shows. They should also show that leaving the route and coming back builds a fresh page, and that a width change alone leaves the page in place.